On Windows, exporting the task workbook breaks when the destination path contains characters outside the system's ANSI code page, such as accented or non-Latin folder or user names. The UTF-8 path is handed straight to the narrow file APIs, so the temporary file cannot be created, or error messages come out garbled. Also, on Windows the written file is never forced to disk before it replaces the target, unlike on POSIX. Exports should work for any Unicode path on Windows, report readable folder names in errors, and be flushed durably on every platform.

The export code keeps paths as UTF-8 std::string and converts back and forth with fs::path. createTemporaryFile builds a candidate and opens it with std::fopen on candidate.string(). It stores that string as tempName and uses target.parent_path().string() in its error text. writeTaskWorkbook builds its target with fs::path(pathUtf8), and TemporaryFile's destructor calls fs::remove on the raw name. On POSIX all of this is fine. On Windows, std::string constructors and .string() go through the ANSI code page, so non-ASCII names are mangled or the conversion throws. flushToDisk on Windows does nothing and returns true, so the replace step has no durability guarantee there.

I'll route every conversion through the shared platform helpers that the sign-update tool is also starting to use. toPath handles UTF-8 to fs::path, fromPath handles the way back, openFile replaces fopen, and widen produces wide strings. That keeps one conversion rule across the project instead of scattering #ifdefs here. I'll also make sure openFile still honours "wbx", because the EEXIST loop depends on exclusive creation. That needs a look on the Windows side: the mode has to reach the wide open call, and errno has to be set the same way. For flushing, I'll open the existing file with CreateFileW, requesting GENERIC_WRITE and FILE_SHARE_READ with OPEN_EXISTING, then call FlushFileBuffers. A failed open returns false, as the POSIX branch does. That means including windows.h under _WIN32.

Tests should export to a directory whose name has non-Latin characters. They should check that the workbook appears, that no temporary file is left behind, and that the error message for an unwritable folder shows the folder name intact. Since a flush failure now surfaces as a real error, the caller's handling of a false return should be checked too.